The sources in this area are formatted inconsistently. Some switch statements put each `case` and its `return` on one line, some short loops and `if` bodies sit on the same line as their condition, several calls run past the column limit, one expression is split even though it fits on one line, and trailing comments and access specifiers are aligned by hand. I want these files to follow one consistent, tool-enforced style, so that formatting noise stops showing up in reviews and a formatter check reports nothing. Behaviour must not change at all.

Right now the code works, but its layout depends on who last touched each spot. In `chainsSeriesTypeName` and `chainsTaskName`, every label that returns is written as `case N: return "...";` on a single line, and `default` is handled the same way. In `regrow`, the `sink.show` call for the distance allocation failure is one long line. In `getChainsHeader`, the `entries` computation is split across two lines even though it fits on one. In `insertChain`, the `while` loop that advances `k` keeps its `++k` on the same line, and the first `std::copy_n` overruns while the two after it are already wrapped. The companion files show the same drift: hand-aligned comments on the `ChainsHeader` fields, `private:` flush left, single-line `for` bodies in the alphabet code, and a one-line `if (i == 0) sink.show(...)` that is too long.

The cause is that no formatter is enforced, so each edit brings its own habits. Fixing individual spots by hand would only move the inconsistency elsewhere. Instead I run one formatter configuration over these files and accept whatever it produces. The rules it applies are visible in the output. Case labels get their statements on the next line. Short loops are no longer kept on one line. Lines over the limit are wrapped with continuation arguments aligned under the opening parenthesis. Expressions that fit are joined back onto one line. Access specifiers are offset by half an indent. Trailing comments are aligned by the tool. Short guard `if`s such as `if (!record) return 1;` stay on one line, while a long one like the `i == 0` warning is broken, so that rule depends on length, not a blanket ban.

This has to be purely mechanical. I need to check that fall-through groupings survive intact: `1`, `32` and `36` still map to "detection", `2` and `40` to "recognition", and `4` to "joint detection and identification". Loop bodies must keep the same scope after being moved onto their own lines. The Cyrillic string literals in the `sink.show` calls must come through byte-for-byte unchanged. Only the whitespace around them should move. I also want to confirm that the wrapping treats those UTF-8 literals sensibly and doesn't split them oddly. Comments, including the note about cleared sizes in `getChainsHeader`, must stay where they are.

Other files in the project probably need the same pass so the style is uniform rather than applied piecemeal. Whatever configuration drives this should live with the sources so that later edits reproduce the same result. Any code that is deliberately hand-laid-out would need to be excluded explicitly rather than silently reformatted, and I should look for such regions before running the tool broadly.

No new behaviour means no new unit tests. The existing tests should pass unchanged, which is the main proof that nothing semantic moved. What is worth adding is a check that running the formatter in dry-run mode over the sources reports no differences. That check should fail on any future line that drifts from the agreed style.